Every test spells out the same ffmpeg lavfi input strings by hand: a testsrc picture at 160x120 and 30 fps, and a 44100 Hz sine tone, each with its own duration. The copies drift and are tedious to change. The tests should describe the generated clip, picture or tone in one shared place, while the clips themselves stay the same.

In this file, kClip and the VideoOnly and AudioOnly failure cases each build their lavfi input inline. kClip is a one-second testsrc plus sine pair. The other two cases use only the picture or only the tone. The other test files repeat the same text with durations of 1, 2, 3, 4 and 30 seconds, and sometimes a 320x240 size. I am moving the lavfi arguments into shared helpers next to MakeMedia. TestPicture takes a duration, size, rate and pattern. TestTone takes a duration and a sample rate. TestClip joins the two. Each test still appends its own codec flags, so the choice of encoder stays visible where it matters.

The only output difference is that the tone now names frequency=440 outright, which I believe is ffmpeg's default. Durations become doubles formatted through an ostringstream, so 1 still prints as "1". Callers that passed strings, such as BuildGraph, switch to numbers. The existing expectations should be enough to pin this down. The AddSource and Render results, including E_FAIL for the single-stream files, should be unchanged.